With --json, a refusal still reaches a reader only as a plain line on standard error. A program reading standard output cannot tell which value failed or why. This includes a usage error in the arguments. The tools (steam, cold-junction, transmitter, gas-flow) also run outside the ordinary argument handling, so they do not behave like the other modes. When --json is given, each refusal should also appear on standard output as one JSON object with "error" and "status". It should come after the results printed before it, so the output reads as a stream of JSON lines in every mode.

Today Run branches before the normal parser. IsInstrumentRequest sends the request to RunInstrument, and IsSteamRequest sends it to RunSteam with the raw args. Neither gets a ValueInput. Only the rest goes through ParseArguments and Dispatch. On a CliError, the catch flushes the buffered results, unless the status is kExitIoFailed, and then calls diagnostics.Report. Report writes only to err. Nothing in this path knows about --json, so a refusal never becomes an object on standard output.

I want the tools to be a Command like the others, so that ParseArguments handles them and Dispatch calls RunTool with a ValueInput. That gives every mode one route. Dispatch should build the ValueInput itself. Strict reading is switched off for Command::Tool, because a tool reads its numbers by its own rule, and that rule's messages name the option. Help prints request.help instead of the fixed HelpText(), probably so each mode can carry its own text.

For JSON, I check AsksForJson on the raw args before parsing. That way a usage error from ParseArguments still produces its object. Diagnostics then echoes each report into the buffer. In the catch I report first and flush second, so the object lands after the results that came before it. The flush stays skipped for kExitIoFailed, and Diagnostics must not write an object for that status either. A write error from the flush is reported on its own. An error the command already printed as JSON, like the sensor command's refused value marked InJson, must not be echoed a second time.

This breaks an invariant the fuzzer relies on: a usage error no longer leaves standard output empty when --json is among the options, so the fuzzer's statement of it needs updating. Tests should pin down several things. A refusal object must follow the earlier results. A usage error with --json must print exactly one object. An I/O failure must print nothing on standard output. Each tool spelling must reach RunTool, and --strict must not change how a tool reads its values.